Importing a CSV list saved with lone carriage returns as row ends, as old Mac spreadsheets do, fails or misreads rows. Those files should import exactly like the CRLF or LF versions, so the list the user gets matches the one they saved.

Right now importList strips a leading BOM, splits the text on '\n' only, and then chops one trailing '\r' from each row. That handles CRLF and LF. A file that ends rows with a lone '\r' ends up as one long row, with the CRs buried inside it, so parsing fails or goes wrong. The line numbers reported in errors are r + 1, so they also depend on splitting in the right places.

I'll normalise line endings before the split. First "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters, because a CRLF must not turn into two rows, which would throw off the line numbers. With that done, the per-row chop is no longer needed, so each row can be a const reference. The test should write the CRLF sample with its "\r\n" replaced by "\r", import it, and check that the result equals the CRLF import.